Sending mail from the Windows sending window cannot use OAuth 2.0, so servers that only accept it fail the send. The window should be able to send with OAuth 2.0 tokens that the caller keeps between sends. Callers such as the send test should also be able to see how far a send got, not only its final status line.

Today SendEmailWindow takes an optional std::u16string* lastStatus, fills it from presenter.LastStatus() once the dialog closes, and gives SendWindowPorts no token source. A request with auth "OAuth2" therefore has nothing to get a token from. The caller also learns only the status text, not whether TLS started, a token was obtained, authentication passed or the message was accepted. I am adding a ClientCredentialsTokens* tokens parameter and passing it into the ports. Tokens are kept by the caller, not the window, because the window lives for one send and a cached token should outlive it. I am also replacing lastStatus with a small SendReport struct that pairs the status line with the SendProgress from presenter.Reached().

A struct scales better than a second out-pointer. The new parameter has to go before outcome, so every caller that passes outcome positionally needs a look. With tokens null, an OAuth2 request should fail with TokenFailed. The sending-window test should build its own tokens and check that tlsStarted, tokenObtained, authenticated and accepted come back in the report.